Today only a run in place refuses to touch a backup folder of the tool, and only when the file is named inside it directly. A plain batch will still write into one: through --placement, --map or --output, through a folder link or a file link to it, or by finding such a link when it scans a --placement folder. The dialogue does the same with the answers it is given. A file in such a folder can be the only copy that an undo puts back, so every way of reaching it should be refused before anything is written.

The refusal message should name the folder as the user reached it. A file whose whole name is an extension, such as "p/.img", must not be taken as an archive or a map file.

At present a single scenario covers this, inPlaceRefusesAFileOfABackup. It gives the path bk/maps.ide with --in-place and expects the message that the file lies in 'bk', a backup folder of the tool, which a run in place does not change. Nothing checks a batch that writes a placement file, a map or an output inside bk, and nothing checks a path that reaches bk through a link. The product side now gets a BackupFolders::holding that looks at a file's folders as written, then as resolved, then at where a link to the file leads. The tests have to cover each of these routes.

I am replacing the lone scenario with a helper, refusedInABackup, built on fileRefused. It shares one fixed tree, kBackupOfARun, which holds a manifest and the old contents of maps.ide and yard.ipl. It also adds a folder link "via" pointing to bk. From the first argument the helper picks the message's wording, "a run in place" or "a batch". It names the folder "via" when the path goes through that link, because holding shows the folder as the user named it first. For each file link it records the link's parent folder and expects the link to be untouched afterwards, with the same bytes as its target in the backup. The cases are: a direct in-place file, a link to a backup file, and a placement file, a map and an output inside bk. Then come an output and a map through via, and a link into bk/sub whose own folder holds no manifest. Last are a file link given to --placement, and a link found by scanning a --placement folder, which has a relative target of ../bk/yard.ipl. The bk/sub case cannot pass on Windows, where resolvedPath follows no folder link, so it carries a notOnWindows reason. The dialogue gets its own case through refusedAnswers, with answers of bk/maps.ide and via/maps.ide.

Second, names made only of an extension. The old isMapFileName compared the length of the whole path with the length of ".map". That means "p/.map" passed, since its folder made it long enough. The shared hasExtension should judge the file's own name. To show that ".img", "p/.img" and "p/.map" are read as text placement files, I am turning placementFileWithAByteOrderMark into placementFilesOfLines. It takes any number of files with before and after bytes, and the BOM case becomes one use of it. Two usage errors pin down the folder scans. A folder holding only "mod/.ide" has no item definition file. A --placement folder holding only .ipl, .img, .map and .pwn named by the extension alone has no placement file or script.

Third, some coverage holes that are close by. CRLF input renumbered in place should keep its CR LF line ends, while the log holds the lines without the CR. So I am moving the CRLF text into kMapsWithCrLf and sharing it with the existing dialogue scenario. A server map that gives the crane as 05120 should be rewritten as 5120 even when the ID itself does not change. That means the map file counts as changed, goes into the backup, and the dry run reports that a backup folder would be made. For this I am adding a bytesOf helper that returns a mutable reference into a tree. The docks archive also gets a docks_stream2.ipl entry that places no renumbered object, so that an unchanged binary entry sits next to the changed ones.

Every new list has to be added to allScenarios, refusedInBackups included. The old single scenario has to come out of that list so the name InPlaceRefusesAFileOfABackupFolder is not used twice.

Edge cases worth pinning down: the folder named in the message is "via" rather than "bk" when the link is the way in, and a link found by a folder scan is refused just like one given directly. In each refusal case the backup files and the links themselves are left exactly as they were.